In the simulation's Options, the air pressure and pressure-drift settings sit after the operator's tails switch and its comment, apart from the other run conditions like strength, power, seed and duration. Group them with those conditions so the structure reads clearly, with no change in defaults or behaviour.

Options lists the run's physical conditions first: strength, watts, seed and hours. Then comes the commented tails flag about the simulated operator. pressure_hpa and drift_hpa_h follow it, so the air and weather settings sit between operator behaviour and the trace and headless settings. I want to move the two pressure fields up to follow hours, which is where they belong. I will also realign the hours comment so that the three trailing comments line up. The tails flag then sits directly before trace, with its explanatory comment still attached. The default values stay the same: 1013.25 and 0.

This is only a reorder, but member order is visible to aggregate or designated initialisation. I will probably need to search for any brace-initialised Options and adjust it, because designated initialisers must follow declaration order. Options filled in one field at a time are not affected. There is no behaviour to pin down beyond checking that the build succeeds and that the defaults are unchanged.